After pressing "bt2" to open the desktop's sound settings, picking a different input device there has no effect. The audio page keeps showing the old preferred recording device, and the app keeps recording from it. An input the user chooses in the desktop's sound settings should become the preferred device and show in "#selaud" within a poll tick. The app's own virtual input must never be adopted, because capturing it would feed the voice back into itself. Desktops whose sound panel is not pavucontrol or GNOME's should also be opened.

Right now `OpenSoundSettings` only tries pavucontrol and gnome-control-center. `SelectedDevice` is const and just returns `ReadPreferredRecordingDevice()`, so the 500 ms poll only echoes the stored value and ignores whatever the user does in the desktop panel. The settings window also has its own `OpenDesktopSoundSettings`, which has a longer list that includes KDE's systemsettings and the xfce plugin. That leaves two lists that have drifted apart. I'll give the page the full list and a trace line, and make the window keep one shared `SettingsPageAudio` that it routes both callbacks through. The shared page is needed because the page now carries state.

When bt2 is pressed, I record the desktop's current default input and set a following flag. On each poll, only a default that differs from that snapshot counts as the user's choice. This means an existing default never overrides the user's earlier pick. I skip empty names and names that `IsVirtualAudioDeviceName` matches, and I trace if the write fails. The snapshot is updated on every poll, so a later Confirm from the page's own list still wins. A test should check all of these cases on a simulated backend with PATH emptied, so that the function returns false and the page follows the desktop anyway.